The GUI test suites keep re-proving rules that are already covered elsewhere, and each one answers modal dialogs and runs pdftotext in its own way. The main-frame history test checks the file-information dialog's contents, and the about-box test clicks its button through a hand-written helper. The tests should stay focused on what the GUI adds, and they should share one way of driving modal dialogs, so they stay consistent and easier to maintain.

In the main-frame test, historyFrameCommands ends with a long block. It sets up a CModalAnswerer, opens the file-information dialog with ID_FILE_INFORMATION, reads QLineEdits by object name ("Cycles count:", "Channels count:"), and compares the title and the counts 500 and 4. The dialog's values come from the document, so that check probably belongs with the document or dialog tests. Keeping it here adds a second owner of those facts, and it depends on exact wording like "Informations about fle 'panes.zk'". I'm dropping that block and keeping the view-command assertions. I should check that the information dialog is still covered somewhere before I delete this.

In aboutBoxTexts the answer step clicks OK through FindDialogButton, while the same lambda already works against a CModalAnswerer named user. Calling user.Click(pModal, "OK") routes the click through the answerer, so a missing button probably surfaces through the same channel as other answerer problems. The PendingSteps() check afterwards stays as it is. I'm doing the same consolidation elsewhere: replacing the ad-hoc WhenModal timer loop with CModalAnswerer, using a shared PdfToText instead of calling RunProcess on pdftotext in each place, and reading Errors() where Unexpected() was used. If FindDialogButton has no other callers once this is done, it can probably go. The remaining test must still confirm the view menu checks and m_nFractionDigits, and that the about-box steps all run.